When a user types over a number a calculator copied from the main window, the result's history still treats it as a room value. The result later shows as out of date against the room, and the working never says the user's own number was used. That own input should be named in the working, and it should never make the result stale.

Right now writeResultW takes a RoomValuesUsed, which is a flat list of room values paired with numbers. The calculator builds that list from what it read from the room plus every copied field as it reads at compute time. It has no way to tell a copy still holding the room's number from one the user edited. ResultHistory::staleness then compares every pair against the room. So an edited copy flags the result as "Chưa tính lại" even though the room never bore on it, and the user's number goes unmentioned.

I'll change the interface to pass a richer struct. Its fromRoom list holds what was read at compute, plus copies still equal to the number copied. A separate typedOver list carries each edited copy's value, its caption and the number. To do this, the calculator has to remember the number each copy held when it was taken. The history needs the calculator's name so it can word a line for each typed-over input. Every implementer and caller of writeResultW must follow. Tests should pin down that an edited copy appears in the working, never turns the result amber, and that a copy left alone still goes stale when the room changes.